When another process, such as the command-line tool, adds or removes VPN keys in the store, the running app does not notice until it restarts. It should take in the new key list on its own, without dropping the key that is currently connected.

Right now this state class loads keys through loadAll and offers initialization coroutines and disconnect(). As far as this header shows, nothing reacts when the store's file changes underneath it. So keys written by the command-line tool stay invisible, and a key removed elsewhere lingers. I want a reloadVpnKeys() that reconciles rather than replaces. Keys that did not change keep their existing objects, so a connected key stays connected. New keys appear and removed keys go. A plain reload would rebuild every object and break the live tunnel's association with its key.

To trigger the reload I'll add a QFileSystemWatcher on the store's file, set up in a private watchStore(). Writers often save by replacing the file or writing it in several steps, so I'll debounce through a single-shot QTimer, storeSettle_. A burst of change events then gives one reload. The watcher probably needs to re-add the path after a replace, which the source file has to handle. Tests should pin down that the connected key survives a reload, that added and removed keys show up, and that several rapid writes cause one reload.